When a second start arrives while the running application is already shutting down, the URLs it passes along can be lost. The running instance still answers that it took them, but it may never get to act on them, so the second start exits believing all is well. A start that arrives after the socket has closed but before the process has fully exited can fail outright. A start that meets an ending instance should wait until that instance is gone and then open its own window with its own URLs. URLs taken before the shutdown began should still be handled.

Today `start` takes a handler plus two trailing defaulted parameters, the answer timeout and the `beforeServing` hook. The instance keeps `handler_` directly. A later start runs `handOver`, which returns only success or failure. It retries a connect that fails with ENOENT or ECONNREFUSED until the deadline and treats any "OK" reply as done. The handler is reached through the main run loop. Once the application has begun to end, that loop may never run again, so messages the server has accepted and answered "OK" for can silently vanish. Meanwhile the instance still holds its lock, so a newcomer cannot take over. Once the socket is gone, the newcomer just times out with "cannot reach the running application".

I will give the instance an explicit ending state with a `beginEnding()` called on the main thread. It hands every message already taken to the handler right away, because those starts were told their messages were taken. After that, the server answers a new "ENDING" reply that means nothing was taken. The lock stays held until the object goes or the process ends, and its release is the signal a waiting start watches for. On the client side, `handOver` reports one of three outcomes: taken, ending, or the lock is now free. While a socket does not answer, the client also tries the lock, so a start that races a dying instance becomes the running one instead of failing. Replying "ERR" when ending would have been simpler, but the user would then get an error instead of a window. Polling the socket alone also cannot work, because an instance that is gone never answers.

Messages taken, the ending flag, and the handler now live in a shared inbox behind a mutex. This closes the race where the serving thread takes a message just as the main thread begins ending. The growing set of settings moves into a `StartOptions` struct. It holds the timeout, `endWaitSeconds`, `beforeServing`, and a `waitingForEnd` callback that must fire only once. The header comment documents the new reply. Callers have to change: the application window code sets the end wait to three times the termination grace and prints a note, and the test helper builds its options.

A test should pin down four things. A start handed over before the end is not delivered until `beginEnding()`, and then it is delivered synchronously. A later start fires `waitingForEnd` exactly once. After the first instance goes, the later start becomes the running one with its own messages. The existing check that `beforeServing` runs once, before the serving thread starts, still holds under the new options.